The error messages for file-name validation are still in English, while the rest of the tool's messages are being moved to Japanese. When a race key, race ID, meeting-day key, KettoNum, date, name or course word cannot be used as a file name, the user should see a natural Japanese message. That message should show the offending value and say what kind of data it should have been.

RuleOf maps each DataName to a Rule that holds a human-readable description and a digit width, for example 12 for a race key, 16 for a race ID and 14 for a meeting-day key. The fallback after the switch returns the plain "name" rule. CheckDataName uses rule.what twice: once as the subject of Status::InvalidArgument and once inside the English sentence "not a … for a file name: "…"". Callers such as RaceAtHand wrap that status in their own prefix, and those callers are switching to Japanese labels, so they would otherwise embed this English fragment. I translate only the descriptions and the sentence. The widths stay exactly as they are, and the logic in AllDigits and OneComponent is untouched, so validation behaves the same.

I am not building a separate message table or a lookup keyed on the kind. The description already lives in Rule, and its Japanese form reads well both as the subject and inside the sentence. Japanese word order also needs the sentence restructured: the quoted value comes first, followed by "はファイル名にできる" plus the description plus "ではありません". The value still goes through Shown. The fallback has to change along with the "name" case, or an unlisted kind would leak English. A test should check that an empty course word still passes, and that a malformed race ID produces the Japanese subject and the quoted value in the message.